When a request file's name is not valid UTF-8 (say a Latin-1 name), a second request of the same name is renamed and played at once, even though the answer to the first one has not been taken from the output folder yet. It should wait, unplayed and under its own name, until that answer is gone, as a request with a valid UTF-8 name already does. Otherwise the first answer may be overwritten before the requester reads it.

At the start of each communications check, renameUndecodableRequests walks the raw listing of the input folder. For each request whose name does not decode as UTF-8, it skips any that still has a lock file beside it. Every other one is renamed to its Latin-1 reading in UTF-8 and served under that name, then answered under the raw name its requester gave. The function receives only the input path, so it never looks at the output folder. An answer still waiting there under the raw name therefore does not stop a second request of that name from being renamed and served. I'll pass the RequestFolders the check already builds instead of just the input. Before renaming, I'll lstat the output folder joined with the raw base name and the answer extension, and skip the request if that answer exists. Checking the raw answer name matters, because that is the name the requester looks for and the name the answer is written under. lstat also counts a dangling link there as present.

A test should send two requests of one Latin-1 name. It should check that the second is neither played nor renamed while the first answer stays. Once the answer is unlinked, the second should be served and its request removed.